The configuration dialog has no place to set the kerf width. Operators cannot see or change it without editing the configuration file. The Work page needs a kerf field in the current length unit, so that open projects can be cut with the kerf compensated.

Today BuildWorkPage fills the left column with only the arms group, gbRamiona, built from kArms, then a stretch. The right column holds the conveyor and automatic-mode groups. Param::KerfWidth already exists and is read when projects are loaded, but nothing in this dialog exposes it. The simplest fit is a one-row table like the others, with a label LabelKerf bound to Param::KerfWidth. I give it DialogUnitKind::kLength so FieldGroup's unit handling shows it in mm, in or ft, while the stored value stays in millimetres. I put it in its own group, gbKerf, under the arms group and above the stretch.

The tests need to pin down several things. The field sits on the working tab. Its unit label follows radiounit. It steps by 0.1 mm and stops at 10 mm. In feet it shows enough decimal places for that step to register. Typed input past the maximum, or a lone minus sign, is refused. The value survives an auto-save. The range, step and decimals probably need support in the field or its parameter definition, and the caption and hint texts need entries.